When a profile is given on the command line by bare name, it is looked up only in the user's profiles folder. For an installed program, shipped profiles are no longer copied into that folder, so they can't be found. Command-line profile lookup should also find the shipped profiles.

Right now TakeProfile appends ".ini" if the suffix is not "ini" in any letter case. When the name is not an existing file and has no folder part, it prefixes params.ProfilesDir and loads the result only if that file exists. That used to work because PrepareProfilesDir copied every shipped *.ini except __Last.ini from the program folder into the user folder. With the new install layout, shipped data lives under ShareDir, and PrepareProfilesDir now only creates ProfilesDir. The profile list reads ShippedProfilesDir directly. As a result, a shipped profile named on the command line would silently not load.

Rather than build the path by hand here, I'll call a FindProfileFile helper from the profiles code with both folders. Command-line lookup then resolves names the same way the profile list does. The user's copy should probably win over a shipped one of the same name, and that order still needs checking in the helper. Explicit paths and names with a folder part stay untouched. A test should pin that a bare name present only in ShippedProfilesDir loads, and that a user copy takes precedence.